The session and stack state carry two error strings, ProcessError and StackError. No routine reads them; they exist only so the command-line tool can report failures after a run. I want that state gone. Failures should reach their callers through the returned results, so the reports stay correct without shared mutable fields.

Right now Session::ProcessError holds the text of the last failed ProcessPic and is cleared on success. StackState::StackError holds why the last temporary file could not be written. ProcessPic already returns an Outcome, so ProcessError duplicates it. The comment on it says only the command-line tool's run report reads it. That report runs inside RunStack, so the tool reaches back into the session instead of receiving the outcome. I am removing both fields rather than keeping them in sync with the Outcomes. Two copies drift, and hidden state cannot tell "this image" apart from "the last one".

The tool still needs per-image detail. The View's RunImage hook therefore has to pass both the processing Outcome and the parking Outcome. The tool builds its own stack-error text, and a failed final combination from RunStack overrides it. The benchmark checks AccumulateImage's Outcome. The reader tests assert on r.Text() and r.err, for example kErrOverflow on the BZERO overflow, instead of the field. The selection-window test uses the returned Outcome and should check that the debug log shows its text. Any other writers of these fields still need a look.